The controller barely works today. Off the race, A acts as Enter and B as Esc, and nothing else does anything: the D-pad and the stick cannot move between menu buttons. In the race, the controller's buttons go straight into the driving input, with no way to fire, pause or leave. At game over, a player without a keyboard cannot enter a name. The goal is a game that can be played from start to finish with a controller alone: moving through menus, answering the exit confirmation, racing, pausing, firing and entering a high-score name.

Today `PadAxis` passes the value to `DXInput.SetAxis` and nothing else. `PadButton` passes every button to `DXInput.SetPadButton` under its raw index. Then, when the button is down and the screen is not `ssRace`, it turns button 0 into Return and button 1 into Escape. The menus never hear about the D-pad or the stick. In the race, the buttons go only to the driving input, so fire, pause and leave are out of reach. Also, a check on `ScreenState == ssRace` alone is wrong once the race's exit confirmation is up (`Flags.GameMainExit`). At that point the player has to answer a question, not drive.

I am not inventing a separate navigation path for the controller. I translate it into the keys that `FormKeyDown` already handles: arrows, Return, Escape, 'P'. That way the keyboard and the controller go through the same menu focus and confirmation logic. The button numbers become named constants in SDL's numbering (`kPadA`, `kPadB`, `kPadX`, `kPadY`, `kPadBack`, `kPadStart`, and the D-pad from `kPadUp` to `kPadRight`), so traces stay readable.

Only A and Y still feed the race's held buttons, as `SetPadButton` slots 0 and 1 for the stop and the hand brake. The D-pad feeds `DXInput.SetPadDirection` on both press and release, so driving stays a held input. Outside the race, a D-pad press becomes one arrow key. `racing` means `ScreenState == ssRace && !Flags.GameMainExit`. While racing, X fires through a new `Fire()` shared with Ctrl, Start sends 'P', and B or Back send Escape. Off the race, A is Return, B and Back are Escape, and Start on game over is also Return.

The stick needs edge detection, or a held push would scroll on every axis event. I keep `StickSide[2]` per axis with a threshold of half of 32768. A move fires only when the side changes to non-zero. Moving within the same side, or going back to the middle, does nothing, so each push moves one step. Axes other than 0 and 1 are ignored. The stick still always reaches `SetAxis` first, for driving.

Name entry at game over (`Flags.GameEnterName`) needs its own handling. With no keyboard there is nothing to type, so Up and Down turn the last letter of `Edit2` through A–Z then 0–9. The turn wraps with a modulo that stays non-negative going backwards. An empty name starts from the first or last letter. A adds a letter that copies the previous one, so a doubled letter costs one press, and it stops at ten characters. B deletes the last letter by sending Back with `GamegoEdit` set, and with an empty name it sends Escape to skip the entry. Start confirms. I still need to check that the game-over screen already handles Back and Escape that way.

The header gains the pad constants, `StickSide`, and the declarations for `TurnNameLetter`, `AddNameLetter` and `Fire`. Tests should drive the menus by pad only. Down, Down, A should reach Options and B should come back. Three stick pushes, each with a jitter sample and a return to zero, should move exactly three buttons. Back then B on the high-score screen should open the exit confirmation, and Right then A should quit. In the race, X should use one round of ammo, Start should pause and unpause, B should open the confirmation, and a second B should answer no and stay in the race.